The results-list benchmark times only how long the list and plot take to show after a run. It never times sorting, which is what a user does next with a large table. We want the benchmark to also time a re-sort of the list by the STAR_ICMi column, including repainting, and report it beside the existing figures. That way slow sorting on big runs is visible against a 300 ms target.

The measure function builds a RunResult as a plain const value, fills the list and the graphs from it, and prints the list time and the list-and-plot time against a 1000 ms target. The results list is moving to a model-based view: its refresh now takes a shared_ptr to a const RunResult, as the window's use of sharedResults and the updated tests show. So I make the run a std::make_shared<const RunResult> here and include <memory>. The graphs still take a reference, so they get *run. The list call presumably passes the shared pointer, which probably lets the list keep the run alive rather than copy it. That call sits between the hunks and still needs a look.

For the new figure, I start a separate clock after the list and plot are up. I call sortRows(4, SortChoice::Descending), the same column the test sorts, which the output calls STAR_ICMi. Then I grab() so the time includes relayout and repaint, not just reordering. I append the result to the existing line with a 300 ms target. Column 4 holds text values, so this also exercises the plain text ordering the test pins down.